When every subject is ticked, the main window's summary strip goes wrong once the window is shown again after the parameter panel closes. 化学 and 政治 each appear twice and 语文 is missing. Each ticked subject should appear exactly once, in its own label, however often the window is shown.

Two places fill the strip, and they disagree. TForm2::FormClose clears the six labels (aa, bb, cc, dd, Label37, Label38) and sets each one from its own checkbox. TForm1::FormShow instead shares three labels among three groups of subjects. aa, cc and bb each take the last ticked subject of their group, and it never clears or touches dd, Label37 or Label38. With all six ticked, aa becomes 化学 and cc becomes 政治, while Label38 and dd still read 化学 and 政治 from the panel. 语文 vanishes.

I will give TForm1 one method that owns the fixed mapping from label to subject: aa 语文, bb 数学, cc 英语, dd 政治, Label37 物理, Label38 化学. It sets each label to its subject or to empty, so stale text cannot survive. Both the panel close and FormShow will call it with the ticked subjects from TForm2 instead of keeping two copies that can drift apart. 综合 has no label and is simply ignored. The test ticks every subject, closes the panel, hides and re-shows Form1, and checks that the six labels read in that order.